The start-up password check that guards commands such as export lives only inside this command-line source file, hidden in its private namespace. Other commands and windows that need the same prompt and refusal message cannot reach it. They would have to copy it. The check should be usable from elsewhere with the same behaviour: ask only when the catalogue has a password, and refuse with a message on the terminal.

Today `passwordAccepted` sits inside the anonymous namespace together with `readHidden` and the `guarded` helper. That gives it internal linkage, so nothing outside this translation unit can call it. It returns true straight away when `catalogue.hasPassword()` is false. Otherwise it prompts. On a wrong entry it complains "密码输入有误，没有%1。" with the command's name filled in and returns false. I want to export it by declaring it in the shared header. That header already lists `importBooks`, `importOldDataFile` and `applyMapping`. The declaration carries a comment that the command argument is the command's name in words, for example "导出".

The least disruptive way is to close the anonymous namespace just before `passwordAccepted` and leave the function body alone. That means moving `guarded` above it, so the namespace stays one contiguous block of private helpers. The alternative is reopening the namespace, which would scatter it. `guarded` stays internal. The short comment above the definition goes, because the header comment now carries the description. A test should call the function through the header. It should check that a catalogue without a password passes without a prompt, and that a wrong password returns false with the message on the error output.